The row coder that turns a bilevel row into its list of colour-change positions walks the row one byte at a time through a lookup table, and it is a hot path that needs to be faster. Before its inner loop is reworked, the bit-row primitives and image records need tests strong enough to catch any change in output. That covers row and column coding, bit copying, cropping, cloning, and what happens when an allocation fails. Any width, ink mode, padding content and row orientation must give exactly the results that pixel-by-pixel coding gives.

Today `CodeRow` uses a 256-entry transition table. Each entry lists the 1-based bit positions where a byte differs from the bit before it, then a 0 terminator, then a parity byte that carries the run state into the next byte. I plan to replace this with word-at-a-time coding. It loads eight row bytes as one big-endian 64-bit word, XORs it with the state mask and with itself shifted by one to mark change pixels, and expands those through a per-byte list of set-bit positions. That is a real change of algorithm, and the existing tests cover the bit-image records only lightly, so the first job is a reference to compare against.

The reference should be a naive coder that reads one pixel at a time. For coding, ink is the bit that the lowest bit of inkMode selects: an odd mode means ink is 0. Output is a leading 0, then every x where ink status flips, then four copies of width. I compare the whole vector, so the count is checked too. Using ink modes 0, 1, 254 and 255 makes sure only the low bit matters. `CodeColumn` works differently: any nonzero flag means ink 0. Its test has to use that rule, and 254 is the value that tells the two apart.

The new coder has edge cases the byte table never had. These are widths that are not a multiple of eight, the tail shorter than a word, and padding bits past the width that must be ignored. I test every width from 1 to 70, plus several random widths up to a few thousand. Rows get random run lengths, from short to long, and random padding bits. Each row is allocated at exactly (width + 7) / 8 bytes, so an over-read past the row shows up under a sanitizer instead of passing quietly. The output buffer is width + 5 entries filled with a sentinel. The change lists write eight entries per byte, so the coder must stay inside what callers give it, and this sizing checks that.

Whole rows of one kind get their own test, for both ink values, with the padding set to the opposite value. An all-ink row gives 0, 0, then width four times. An all-background row gives 0 and then width four times. A single ink pixel at the end gives width − 1. These are the cases where a word-level state carry or the final-tail logic is most likely to go wrong.

The test file should also pin down the neighbouring primitives, since they share the row helpers. `CopyBits` must write exactly (n + 7) / 8 bytes, shifted from any source bit. It reads zero past the end of the source and leaves later target bytes untouched. `CropBitImage` must keep polarity and orientation, give a word-aligned stride that is negative for bottom-up images, and reproduce every pixel. `CloneBitImage` must ignore a stale buffer pointer, allocate its own buffer, copy padding bytes as well, and place firstRow correctly for bottom-up images.

Failure paths belong here too. After a forced allocation failure, creation, cloning and cropping must return 1 and leave no buffer behind. The test also pins that the forced failure is used up by one call, and that `DestroyBitImage` accepts a null pointer. In the implementation, the old transition and parity tables go away, and the word loader needs a byte swap on little-endian hosts. Callers of `CodeRow` probably need a look to confirm their output buffers stay large enough.